The PNG fuzzer's regression set covers only files whose chunk length fields claim far more than the file holds. Two other slow inputs are missing. One is a tiny but valid file that declares an enormous picture, such as 32768 x 16384 at one bit per pixel. The other is a small picture carrying dozens of zTXt, iTXt or iCCP chunks that each inflate to about a megabyte. The image reader now refuses or skips both kinds, so the seed writer should emit them as regression inputs. That keeps the fuzzer exercising these paths and catches any return of the slowdown.

Today the seed writer does two things. It builds the seed pictures through png_make::MakePng. It also writes the "claims-1.3GB" regression files through a local helper, Claiming, which copies the first 33 bytes of a base picture and then hand-assembles one chunk with a false length field. For this it uses a private PutBe32 and zlib's crc32. The test fixtures carry an identical PutBe32 and Chunk pair. Meanwhile png_make is gaining Chunk (with an optional claimed length), DeflateRun, BlankPng and CompressedChunk, so the building blocks for the new inputs now live in one shared header.

The new regression inputs should match what the image tests pin down. BlankPng(32768, 16384, grey, 1) decodes to 2 GiB. BlankPng(8192, 8192, grey, 1) is 64 megapixels. Both stay small on disk because DeflateRun compresses the all-zero rows piece by piece. The header comments put them at roughly 64 KiB and 8 KiB, and the test asserts each is under 70000 bytes. The second group is a 16 x 16 RGB picture with 64 copies of CompressedChunk(type, (1 << 20) - 64), written once each for zTXt, iTXt and iCCP. That matches the "64 zTXt of 1 MiB" cases in the reader test. Sixty-four is the count the test comment ties to libpng's chunk cache limit. Using the same constructors as the test means the fuzzer's corpus and the unit test describe the same files.

I could keep a local copy of the chunk writer, but that leaves three copies of the same CRC code. Instead Claiming calls png_make::Chunk(type, data, claimed) and appends the result after the 33 header bytes. The local PutBe32 and the direct <zlib.h> include then go, since png_make now includes zlib itself. One detail to check: the old code seeded crc32 with 0 and the shared Chunk seeds it with crc32(0, nullptr, 0). The shared version is zlib's documented idiom. I expect zlib's initial value to be 0, which would make the bytes of the existing claims files unchanged, but I'll confirm that. The fixtures header switches to `using png_make::Chunk` for the same reason.

Edge cases: both huge pictures are grey at 1 bit, so BlankPng's PLTE branch doesn't apply. BlankPng computes row bytes as a 64-bit value, so 32768 x 16384 does not overflow before deflating. Generating the 2 GiB picture means deflating some 64 MiB of zeros, so the seed writer gets slower, but only once per corpus build. The written counter must also be bumped for each new file so the final printf stays accurate.

What should be tested is that the tool still writes every file and returns nonzero on any write failure. The reader-side behaviour has its own tests: refusing images over a megapixel and skipping text and profile chunks. The regression files should load quickly under the fuzzer rather than taking seconds, and it's worth running the fuzzer over the regression directory once to confirm.